The display settings controller reaches into the screen page's widgets directly. It reads the dual-monitor checkbox and connects to its stateChanged. It also enables or disables the position frames and radio buttons itself. Any change to the page's layout ripples into the controller. The page should keep its widgets to itself and offer what the controller needs: whether two monitors are chosen, a notice when that choice changes, and a way to enable the vertical and horizontal positions.

Today ScreenPage declares its widgets (ChkDual, FrmVert, FrmHori, OptPos and the rest) in the public section. DisplaySettings connects straight to p1_->ChkDual's stateChanged, and its setPositionFrames probably toggles the frames and OptPos elements itself. The preset page is getting the same treatment, with presetChosen, presetName and setStoreNowEnabled. So I want ScreenPage to move its controls under private and expose three things. A dualMonitor() query checks for Qt::Checked, and values() will use it too, so the rule lives in one place. A dualMonitorChanged signal is forwarded from the checkbox in the constructor. A setPositionsEnabled(vertical, horizontal) call sets FrmVert and OptPos 3..5 from the first flag, and FrmHori and OptPos 6..8 from the second. Those split the elements 3..8 that the comment on OptPos gives.

A plain forwarding signal is enough. DisplaySettings::ChkDual_Click takes no arguments, so the check state does not need to be carried. DisplaySettings then has to use the new members, and setPositionFrames should call setPositionsEnabled. Tests can no longer touch p1.FrmVert, so they look controls up by name. The test should still confirm that with two monitors chosen, FrmVert ends up disabled after load.